Today the complex dot product against many rows at once only accepts its rows as a contiguous array of `arofdoubleM`. Callers whose rows sit somewhere else, such as scattered through other storage or as slices of larger buffers, must first copy them into such an array. That costs allocation and copying on a hot path. I want the same batched dot product to accept rows given as plain pointers to each row's first element. It should use the same vectorised code, the AVX2 path where the processor has it and the pair path otherwise, and it should give results identical to the existing form.

`DotProductRows` takes `re` and `im` vectors and an array of `arofdoubleM` rows, and writes one real and one imaginary result per row. If `QELT_BORN_AVX2_ROWS` is defined, it first checks, once per process, whether the CPU supports AVX2. If it does and `QELT_BORN_AVX2_ROWS` is defined, it runs `dotProductRowsQuads`. Otherwise it falls through to `dotProductRowsPairs`. Both kernels touch the rows in only one way: they call `rows[i].data()` to get a pointer to the row's first element. Nothing else about `arofdoubleM` matters to them.

That single point of contact is why pointer rows cannot get in. The kernels are typed on `const arofdoubleM *`, so a caller holding `const double *const *` has to build a temporary array of containers. I want to avoid that copy. I could turn it around and have the `arofdoubleM` overload build a pointer array and call a pointer-only kernel. That would put an allocation, or a size-bounded buffer, on the existing path, which is exactly what I'm trying to remove.

So I'll template both kernels on the row type. Each row access goes through a small overloaded `rowData(rows, i)`. For `arofdoubleM` it returns `.data()`, and for a pointer array it returns `rows[i]`. The inner loops stay as they are, so the accumulator layout and summation order don't change. Because of that the two forms should agree bit for bit. The dispatcher becomes a templated `dotProductRows` in the anonymous namespace, and two thin public `DotProductRows` overloads forward to it. The `target("avx2")` attribute stays on the templated quad kernel. Each instantiation of the dispatcher gets its own function-local `static const bool quads`, so the CPU check runs once per row type. That is harmless.

On edge cases, the quad kernel walks rows in pairs while `i + 2 <= count`, so an odd `count` leaves a last row for the remainder code. The inner loops step by 8 while `k + 8 <= n`, so `n` below 8 or not a multiple of 8 depends on the tail handling. I'm not touching either part, but both instantiations have to go through it. The pointer form also expects every `rows[i]` to point at at least `n` doubles, just as the container form does. The new overload has to be declared in the header wherever `DotProductRows` is declared, and that still needs a look. The callers that hold their rows as pointers, probably the cell-kernel code whose `CellPlanIntervals` now returns a possibly null pointer, also still need checking.

A test should fill a few rows with known complex data and call both overloads, once through `arofdoubleM` rows and once through pointers to the same data. It should check that the outputs are identical to each other and match a plain scalar sum. It should cover an odd `count`, a `count` of 1, and `n` values below 8, at 8, and just above a multiple of 8. It should run on both the AVX2 and the pair path where the build allows.